Replies from the backend are read whole, whatever their size. This covers social/API calls, event tracking, card sync, identity calls, the catalog and pictures. A server that misbehaves, or one reached by mistake, can push an arbitrarily large body into memory. Each kind of reply should have a sensible size ceiling. An oversized reply should be abandoned and reported as a failure, not read.

In this file, SendApi and VLTSocial::track both go through VLTHttp::Send. Today Send takes no size argument, and AnswerOf calls readAll on the reply unconditionally. The shared Send signature is gaining a limit parameter that sits before the completion callback. Every caller therefore has to state a ceiling. I prefer that to a hidden default, because card downloads and the catalog plainly need larger budgets than small JSON answers. Both calls here carry small JSON from the API, so they take VLTReadLimit::ApiAnswer. For track, the answer is ignored anyway. The cap still stops a huge reply from being buffered for nothing.

The other edits are the new include of catalog/reply_limit.h and passing the constant in both places. SendApi keeps reporting status 0 on a transport error. An over-limit answer is flagged as a transport error in AnswerOf with an empty body, so callers of SendApi will see status 0 and an answer parsed from an empty body. The accounts, cards and catalog callers need the same treatment. A test should check three things: a body just over ApiAnswer yields status 0 and no parsed object, a body within the limit still parses normally, and track still sends with its fire-and-forget callback.